Today write and close still go through the bridge library's entries: write through the interface table slot, and close through an entry copied midway through name registration. Both should be served directly on the platform's descriptor layer, alongside the rest of the files family. Their behaviour must not change: SIGPIPE after a write to a pipe with no reader, refusing close(0), and forgetting what is known of a closed descriptor.

In the signals file, tblibc_write reads the host's write entry out of theint() at iface::kWrite, calls it, and on a negative result runs TranslateErrno and then AfterFailedWrite so that a broken pipe raises SIGPIPE. tblibc_close sits in the start-up file and calls through gCloseEntry. That entry is copied from gTable[iface::kClose] between Register(10, 24) and Register(24, ...), which is the only reason registration is split there. I want both in the files family, built on platform::DescriptorWrite and platform::DescriptorClose, so errors arrive already in our own form and need no translation.

The signals file then drops the tblibc_write definition and the interface.h include, and its header drops the declaration. The files family includes libcbind/signals.h so it can reach tblibc::AfterFailedWrite. Start-up loses gCloseEntry and turns the split into a single Register(10, ...) call; its comments need updating to match. Tests should cover a write to a pipe with no reader (errno set, SIGPIPE raised, -1 returned), a normal write returning its byte count, close(0) returning -1, and a closed directory descriptor number coming back without its old path.